The fuzz harness's cleanup between inputs still frees every store's contents by hand, treating the entries as raw pointers it owns. The stores now hold counted references, so this cleanup no longer fits and risks freeing objects twice or while something else still holds them. After each input, images, tilesets, tilemaps, fonts, songs and sounds should all be released exactly once, with nothing leaking into the next input.

Today `vondFuzzClearStores` runs `takeAll` over `vondImageStore`, `KAV_TilesetStore`, `KAV_TilemapStore` and `vondFontStore`. It nulls every non-empty entry and gathers the pointers into a `std::set` so that an object sitting in several entries is freed only once. It then calls `SDL_FreeSurface` or `delete` on each one. The scan is marked `no_sanitize("address")` because it walks 65536 pictures after every input. All of this assumes the store owns a bare pointer. With counted references (the fuzz target now reaches a tile's image through `.get()`), freeing by hand would fight the references: a tileset or tilemap still holds its images, and deleting the surface underneath it breaks that.

So I let the references do the work. Emptying an entry drops the store's reference, and whatever nothing else holds is freed with it. Sharing across entries and across stores then sorts itself out without a set. Songs and sounds are different: emptying their stores only forgets them, so `vondReleaseSongsAndSounds` has to run before `vondClearStores`. Fonts are probably not covered by `vondClearStores`, so I reset each slot up to `VOND_FONT_STORE_SIZE` to an empty `vondRef<KAV_Font>`, which means that function still needs a look. With the scan gone, `<set>` goes too. A leak-sanitized fuzz run should pin down that one image can sit in several entries and be referenced by a tilemap, that tilesets can be shared, and that fonts, songs and sounds are loaded. Across inputs there should be no double free and no leak.